Dragging an EQ marker is reported to the form only as separate mouse events: each press, move and release is its own action, so the edit history cannot tell that they belong to one gesture. One drag should count as a single grouped edit. It should span from the press on the marker until its final value is actually written. That write can come after the mouse is released, because the value is committed on a later timer tick. Releases ending a Q-step, or landing on the image, label or advanced panel, should also close the gesture properly.

Today EP1MouseDown sets MarkerDragging and, in Q-step mode, records the press point. The various mouse-up handlers (EP1MouseUp, Image1MouseUp, EQlabelMouseUp, AdvPanel1MouseUp) then clear MarkerDragging and QStepMode. The actual parameter write happens in CommitDrag, which EqPoll runs on Timer1's tick. So the last dragged value is written after the release. The toolkit now wraps each user* entry point in a Begins/Ends scope and lets a control report Held and LetGo, the way a track bar does. The drag code never says the marker is held, so each write lands in whichever event happens to be open, or in none.

I'll track the held marker in a pointer, heldMarker_. On press I tell the form the marker is Held. If a different marker was somehow still held, I tell it LetGo first, so holds never nest or leak. Every release path, and the poll itself, then calls one release check. That check does nothing while MarkerDragging or QStepMode is still set. If DragFrequencyRaw or DragGainRaw differs from the last sent values, it wakes Timer1 and waits. Otherwise it clears the pointer and only then reports LetGo, so a listener that re-enters sees a consistent state. Letting go right at mouse-up would be wrong: the final CommitDrag write would fall outside the gesture. Letting go only from the timer would leave a drag with nothing left to commit hanging until the next tick.

EqPoll has to call the check after CommitDrag, so the tick that flushes the last values also closes the gesture. Then HasWork decides about sleeping. I should check that HasWork still keeps the timer awake while values are pending. EP1MouseUp also needs restructuring. Its early return when not dragging would skip the check, and a marker can stay held after MarkerDragging is cleared.

Tests should pin down several things. A press-drag-release yields exactly one Held and one LetGo. The LetGo arrives only after the final value is written. A release with nothing pending lets go at once. Ending a Q-step outside the marker lets go. Pressing a second marker while one is held lets the first go.